When the day's last break runs late after an overrun, the main tick logs it as automatically dumped. But no later break exists to be cued, so that break stays current, and with auto-play on, a following tick can still start it. A break reported as dumped must never go to air, and it should be reported only once. Any later break that becomes current must still play at its time.

With DropLateLogItems set and AutoPlayLogItems on, the main tick handles a break that has gone unplayed past the allowed time in two steps. It writes the ADT1 "Automatically dumped … because not told to play within time allowed" log line. Then it asks for a cue of the next break at or after now. That works when a later break exists, because the cue replaces the late one. With the day's last break, at 23:50, nothing later is found and the break stays current. On the next tick, a second after 23:55:00, the tick probably sees a current break whose time has passed and plays it, or dumps and logs it again.

I mean to have the tick remember which break it dropped and treat that break as settled while it stays current. The tick should then neither play it nor report it again. Clearing the current break instead would be the wrong fix, because a break set current later has to behave normally. The test should pin down three things. The 23:55:00 tick gives exactly the dump log and the at-or-after cue. The tick at 23:55:01 does nothing. A break at 23:58 that becomes current still gets "cue in players" and "play" at 23:58:00.